The translation look-up benchmark compares our system with gettext and Qt by time only. Part of what separates them is memory. Ours returns a text the caller keeps, so it copies. gettext hands back a pointer into its catalogue. Qt builds a string. None of this appears in the results, so a reader cannot tell whether a timing gap comes from allocation or from the search. I want the benchmark's output to also report how many heap blocks each system allocates per look-up, for every case and size already measured. Where a system is not available, it should show a dash as the timings do.

Today the benchmark runs the look-up benchmarks through a custom reporter, prints the timing table with PrintTable, then the machine load, and exits. Each system is asked for every key of a case through TKeyLiterals, which offers a wide and a narrow form of each key. Our language object answers with GetTextOrDefault and returns a string the caller owns. gettext's dgettext returns a char pointer. Qt's QCoreApplication::translate returns a QString. The timings hide the one structural difference between these: how much heap work each call does. That is the thing I want to expose.

To count allocations I plan to replace malloc, calloc and realloc in the benchmark binary and forward them to glibc's __libc_malloc, __libc_calloc and __libc_realloc, bumping a plain counter each time. Operator new lands in malloc in the usual setup, so C++ allocations get counted too, including Qt's. I prefer this to a custom global operator new, which would miss gettext's C allocations, and to an external heap profiler, which would not put the numbers in the same output. The override ties the benchmark to glibc, which is acceptable because it already uses libintl's dgettext. The counter is not atomic. That is fine only because the counting pass runs single-threaded after the benchmarks finish. Frees are not counted; the question is blocks made per call, not net growth.

For each case and size I make one warm-up call with the first key before reading the counter. A first call may set up state, such as gettext loading its catalogue or Qt creating a translator cache, and that should not be charged to every look-up. I then ask every key once and divide the counter's growth by the key count, giving a fractional figure per look-up. Each answer is passed to benchmark::DoNotOptimize through a size or strlen, so the call cannot be dropped. For Qt the translator has to be installed with InstallQt before asking, and that code stays under LC_LRELEASE. A system missing for a size, such as no gettext domain or no Qt catalogue, prints a dash. The layout mirrors the existing table's case and key-count columns.

The new table prints after PrintTable and before the machine load line. I also extend the header comment so it says that every malloc is counted, and that one block per call is the copy the caller keeps. That matters because our system will show at least one by design, and a reader should not take it as waste.

There is nothing to unit-test here; it is a measuring tool. When I run it I should check that gettext shows zero on hits after warm-up, which is probably the case. I should also check that ours shows about one per look-up, and that the counts are stable across sizes.